The exporters (JSON, text, and probably XML) decide which calibration, component and calculation fields to write through their own member lists. These are separate from the column definitions the result tables already have. The two can drift apart, so an export may list different fields than the document view of the same results. Exports should take their field selection from the shared result-table definitions, and the export tests should check keys against those same definitions.

Today the export tests build their expected key lists from CalibrationMembers(settings, twoMixture) and ComponentMembers(settings). The component helper also filters on member.inJson when the JSON flavour is asked for. The writers use the same helpers. That means the tests only prove the exporters agree with a parallel list, not with the result tables. I'm switching the writers to walk CalibrationTable(), ComponentsTable() and PropertiesTable(), filtering each entry with IsShown against a TableView built for the Document reader. The tests have to follow, or they would go on validating the retired member lists, and the old include would no longer serve them.

In the helpers I build the TableView directly from settings, the two-mixture flag and TableReader::Document, because I only have settings and no full context. The writers go through MakeTableView(context, …) instead. For components I pass false for two-mixture, which should not matter if component visibility doesn't depend on it, though that is worth confirming. The JSON filter stays as an extra inJson check on top of IsShown. The existing tests, such as the B1/B2 two-mixture layout test, should keep pinning the key order and selection, now tied to the table definitions.